Reading sequences now has to support gzip-compressed files and picking one named record out of a multi-record file. When a compressed file is damaged, or the requested record is not in the file, the user needs a clear fatal error message. That message should also say which record was asked for, so the failure can be understood.

At present the error table `kErrorTexts` stops at "No sequence in input file", and `errorText` returns nothing for codes outside kErrInternal..kErrLast. `reportFatal` formats "ERROR: %s. \nFile: %s. \nBreakpoint in %s\n" into the message buffer and leaves. The header is gaining two codes, 67 and 68, and moving kErrLast to the second one. So the table needs a text for each: "Damaged compressed file" and "No such record in the file". Without them, codes 67 and 68 would both pass the range check in `errorText` and index past the end of the table. To catch that drift next time, I'm adding a static_assert that the table length equals kErrLast - kErrInternal + 1.

The missing-record error should name the record, for example ": chr9". I don't want to add a new code for every variant, so I'm adding `reportFatalDetail`, which puts a detail string directly after the error text and before the period. `reportFatal` then forwards to it with an empty detail, so existing messages come out byte-for-byte the same. The caller owns the leading ": ". A test should check the exact formatted text both with and without a detail, and that the last code maps to its text.